History rows from a damaged settings file get past the short-read warning that other arrays give. A count that disagrees with the rows present, such as one cut off or absurdly large, is fixed at the next save only if the count is missing. History should warn like the rest and rewrite any count that is wrong.

Today AppState::loadArray reads an array under the document mutex and then, inline, warns when fewer items were read than the array records. HistoryModel::load does not go through loadArray. It reads through readArrays with m_stored->read for a file and HistoryRecords::read otherwise, so it never gets that warning. Its Stored also keeps only a `sized` flag, so a file that is cut short before the count is rewritten, but a count of billions is not. I will move the check into a static AppState::warnIfShort taking name, recorded and read, have loadArray call it, and call it from HistoryModel::load too.

Stored then holds `recorded` and `items` in place of `sized`. When the rows are not sized and the item count is nonzero, `recorded` becomes -1, so it cannot match `items`. The model marks itself changed whenever the two differ, and the next save rewrites the count. Tests should cover a cut-short file and a huge count. Each should give `m_changed` true after load, and a huge count should also log the warning.